The XM structure tests load the same OddModule twice, once to check header, orders, patterns and instruments and again to check packed cells. Like other suites in the project, these two tests should be merged into one, so the module is built and loaded only once.

Right now the XmStructure suite has two tests, HeaderOrdersPatternsAndInstrumentsReadBack and PackedCellsKeepEveryField. Each one calls xmtest::Load(OddModule()) and each one does its own ASSERT_NE on the result. The second test runs the same build and load again, and then reads commands through the cmd lambda with get_pattern_row_channel_command. The other suites are folding their paired tests together in the same way, so I'll do the same here.

I'll rename the first test to HeaderOrdersPatternsInstrumentsAndPackedCellsReadBack. Its closing brace and the second test's header go, and a comment marks where the packed-cell checks begin. The second Load and ASSERT_NE are dropped, so the using openmpt::module line stays and the cmd lambda now works on the mod that is already loaded. The existing null check still guards them. Nothing else should change: the packed-cell expectations stay as they are and go on pinning every field of each cell. The one thing I still need to check is that no name in the old second body clashes with a local already declared in the first part.